A grep run finds its database through a process-wide "current database path" that the GUI thread can change at any time. Each grep worker, and each file-reading thread it starts, looks that global up again whenever it opens a connection. If the user switches databases while a grep is running, one run can end up reading from two different files. The setting also hides what a run depends on and makes the engine awkward to test. Each grep run should work against a single database, fixed when the run is requested, for its whole life.

GrepWorker::run opens its main connection with get_conn(ConnThreads::OneThread), which reads the global path behind a mutex. FileThreads opens more connections later. A reading thread that needs stored content and was not handed the run's own connection calls get_conn itself. The static stored_codeset calls get_conn for the rare path hit in a file whose text the index skipped. These opens happen at different moments, some of them on other threads. A set_db_path call in between would point a later open at a different file from the one the stamp and targets came from.

The database layer is dropping the global entirely: get_conn and get_read_conn become open_conn(path, threads) and open_read_conn(path). So the grep code has to carry a path itself. The worker's parameters probably already hold a db_path field, since the test helper now fills it in cached_grep, so run() can pass db_path to open_conn. I'll give FileThreads a const db_path_ member set in its constructor, with the path as the first argument, and have the helper_ construction pass worker.db_path. The reading threads reach it through owner.db_path_. stored_codeset reads the member, so it becomes a const member function rather than static. Capturing the path once in FileThreads, rather than asking the worker again each time, keeps every connection of one run on the same file. Passing an open connection around instead would not work, because the threads need their own OneThread connections.

The case where own_conn is non-null, when few files are read, stays as it is and reuses the run's connection. Other callers of get_conn and get_read_conn need a look. The test support keeps thin wrappers around a local path. A test should change the database path after a grep run starts, or point the params at a second file, and check that stored-content reads and codeset lookups still use the run's database.